The struct for the preview box's pixels is called just `Picture`. That name is too generic, because the project also handles textures, bitmaps and tutorial pictures. Rename it so the type says what it is for: the picture shown in the preview box. Every user of the type should follow the new name consistently.

In this file, OpaquePixels takes the FIBITMAP that FreeImage decoded and converts it to 32 bits. It returns a `Picture` filled with the width, the height and the pixel rows flipped so the top row comes first. The same struct is used in several other places: the View interface, the Win32 and Qt windows, PictureBox, StretchedBitmap, the WIC decoder, the Preview struct, the tests and the fuzz target. The bare name says nothing about its role, which is 4 bytes per pixel, B,G,R,A with A at 255, top row first, meant for the preview box. I'd rather name the type after that role than add an alias, because an alias would leave two names in use. The rename is mechanical. The struct's fields and layout stay as they are.

Here I only change the return type and the aggregate initialiser. The longer type name pushes the initialiser past the line limit, so it wraps onto a second line. Every other file that uses the type has to switch at the same time, or the build breaks. That includes the ScriptedView test double, which holds a `std::optional` of it. Since no behaviour changes, the existing tests just need to compile and pass as they are. The stretched-and-opaque window test and the fuzz check on the pixel count should keep their assertions unchanged.